The swap journal writes its file with a private copy of the interrupted-write loop. It also builds its temporary name by hand from the process id. Meanwhile the shared file helpers in xbase already have both a careful temporary-file creator and a write loop. The two copies can drift apart, and the journal's temporary handling differs from every other atomic write. I want the journal to use the same temporary creation and full-write behaviour as the rest of xbase, so there is one implementation to trust and fix.

In xbase the write loop is a file-local `write_fully(int, const char*, size_t)`. It retries on EINTR, fails on any other error or a zero-byte write, and is used by `write_whole_file` and `copy_file`. The journal code has its own nearly identical loop taking a `const std::string&`. It also opens `path.<pid>.tmp` itself with O_EXCL and O_NOFOLLOW, even though xbase already exports `create_temporary`, a thin wrapper over `create_beside`. The duplication is the whole problem: two loops and two temporary-naming schemes for the same job.

I'll make the xbase loop public and declare it in the header next to `create_temporary`. It will take a `std::string_view`, because that covers the journal's `std::string`, the `string_view` in `write_whole_file`, and the read buffer in `copy_file`, which I wrap as `std::string_view(buf, n)`. I'm not keeping the pointer-and-length form, since one signature is simpler. The definition moves out of the file's internal section so it sits beside the other exported function.

In the journal, `begin` switches to `xbase::create_temporary` and `xbase::write_fully`, and the local loop goes. If creation fails, the failure now names `path`, because `temp` may not be filled in. The flock, fsync, rename and folder sync stay in the same order. The call sites keep the same errno semantics, so callers that read errno after a false return are unaffected. Tests should check that a journal is still written whole and in place, and that `copy_file` and `write_whole_file` still produce identical bytes, including for empty input.